When I click one cell of a double or quad key in the key grid, the selection frame is drawn around that single cell only. It looks as if half or a quarter of the key were selected, which is confusing, since the cells act as one key. Selecting any cell of a joined key should frame the whole key and show the whole key's name. Single keys, empty cells and all other images should be drawn exactly as they are today.

Today GridLabel works out whether an image is joined by checking it inline against DoubleDown, DoubleRight and Quad. For a joined image it gathers every cell of the key through CellsOfKey; otherwise it uses only the slot. The editor orders SelectedKey at whichever cell was picked, so the frame and the label cover just that one cell. The fix belongs here, where the document's spans are known, and not in the grid widget. A function maps an ordered image to the slot and image that are actually drawn. SelectedKey at a cell of a quad with four cells becomes SelectedQuad at cells[0], the lowest cell. For a double with two cells, cells[1] == cells[0] + 1 means the key runs across and gets SelectedDoubleRight; any other pair runs down and gets SelectedDoubleDown. Every other image, and any slot outside 1..kMaxKeys, passes through unchanged.

The new selected images must also count as joined, or GridLabel would label them with the single cell's name. So I am pulling the joined check out into one helper that covers both the plain and the selected variants. Elsewhere, the renderer needs styles for the three new selected images, and the main window has to draw the mapped slot while still notifying about the cell the editor ordered.

The tests should check a right double reached from either cell, a down double, a quad reached from different cells, a single key, SelectedEmpty, a non-selection image on a joined cell, and slot 0. They should also check that GridLabel gives the whole key's name for a selected double.